When a tally runs with a restricted age or grade range, results outside that range quietly earn no place. The operator cannot tell that anything was skipped. The tally summary should report how many results were left out and which range would count them.

Right now FrmTokutenScreen::Shukei builds the options inline inside the RunTally call. It returns a ShukeiSummary that holds only the team count, the record count, the credited places and the saturation flag. Inside the tallier, Rank treats an out-of-range swim like any other non-counting swim: it is dropped, and nothing records that the range was the only reason. I plan to have Rank collect these swims. The check comes after the special-code check and after the club-limit check, so a disqualified time is not reported as left out. A lane whose entry is missing from the entry file is not reported either. Under 合同 the same swim can miss two categories, so the tally should count each swim only once. TallyResult will carry the count and the values that were left out.

On the screen side, the options now have to go to both RunTally and the note builder. That is why I keep them in a local instead of calling Options() twice. The note stays empty when nothing was left out, which also covers the open scheme and a range that already includes everything. Under the grade scheme the suggested range can widen at both ends. The tests should pin down the counts and the exact note text in each of these cases.